The mapping from a rank letter or digit to a rank value is written out twice: once in the text parser for cards and once in this file's ParseRankText. The two copies can drift apart. There should be one shared definition of which characters mean which rank, and both parsers should use it.

ParseRankText takes "10" as ten and rejects any string whose length is not one. It upper-cases the single character. Then it maps '2' to '9' to their digit value, 'T' to 10, J/Q/K/A to the RANK_ constants, and anything else to 0. ParseRank in the card-words code has the same switch, without the upper-casing. I lift that switch into one public function, RankOfLetter, in the card-words module, declare it in its header, and have both callers use it. I'm not making each parser keep its own copy. A single source means that if the card syntax gains or changes a letter, both parsers follow.

The case handling stays with the caller. RankOfLetter takes upper case only, which matches ParseRank's current strictness. ParseRankText still upper-cases before calling, so lower-case input like "q" keeps working here. The "10" and length checks also stay in ParseRankText. This file now includes model/card_words.h. A test should check that "2" through "9", "T", "10", "J", "Q", "K" and "A" map to the same values as before, and that "q" still parses here. It should also check that "1", "X" and "" give 0.